A backup can now be restored onto a track module of another readable type, such as a KX60 standing in for a KX-R. In that case the target module may not accept every value the file holds. Those values are left out of the writes, but the restore report says nothing about them. The user cannot tell that a setting from the file never reached the system, or why. The report's summary and its full text should both name the values the target module does not take, with the reason for each.

Right now RestoreReport is built from the plan's writes and its skipped modules. The constructor drops skipped modules that hold no settings, and keeps the rest so it can report them as not restored. Its summary() counts entries by outcome and then mentions the skipped modules. Its text() lists entries and then the modules not restored. Cross-type mapping is arriving: RestorePlan gains canTake() and mapModule(), so a readable track type can receive another type's settings "only as far as the target takes them". Once that happens, some file values are never in the write list. They are not Skipped, because the module is restored, and they are not a failed Entry. They need their own category, the plan's NotWritten records.

I'll add a third constructor parameter defaulting to empty, so existing callers keep compiling. It is stored in m_refused and exposed through refused(). In summary() I add a clause after the outcome parts: "N value(s) not written, as the module does not take it/them". Singular and plural are chosen on the size, as the skipped clause already does. In text() I add a block "Not written, the module does not take it:". Each line gives module name, set label, parameter label, value text and the why. The line goes through BackupParameters, because a NotWritten carries a source ValueRef and not a Write, so place() and valueText() don't apply. Refused values are not counted in any Outcome, so count() and msModeWritten() are unaffected. While here I'll take kMsModeCode from TrackProtocol::MsMode rather than a bare 11, since RestorePlan loses its own copy.

Tests should pin these points. With an empty refused list, the summary and text are unchanged. One refusal reads "1 value not written, as the module does not take it". Two use "values"/"them". Each refused line carries the module name, the labels and the why.